The FileLock tests don't build or run on a Windows build. One test waits on another program's flock and the other reads /proc/self/fd. On Windows the suite should still build, and both tests should show up as skipped with a stated reason, so the gap stays visible.

This file tests the lock that the command line and the window take around a read and a save. Both of its tests depend on POSIX. AWaitWithALimitGivesUpAndSaysSo has another program hold a flock. ASavesDescriptorsAreNotInherited lists /proc/self/fd to check that a save's descriptors are not inherited. Windows has neither, so the file can't be compiled there as it stands.

I'll follow what the other test files are doing. Under _WIN32, the file includes only WindowsSkips.h and declares each test through SKIPPED_ON_WINDOWS, with a reason. The real body, includes and all, goes in the #else branch. Deleting the tests would hide the gap. The reasons should point to where coverage lives instead: the lock test to win32/FileLockTest, and inheritance to the fact that Windows handles are inherited only when asked for. That companion test still needs a look to confirm it covers this. The test names under the skip have to match the POSIX ones exactly so reports line up. The closing #endif goes after the namespace.